The measurement-tree tests still catch pop-up bands through the tree's `PopupBand` hook, which is going away as the bar itself opens the bands. The tests should watch the bar's own band-opening path, so they check the real route and still don't leave a menu open.

Right now the fixture's SetUp fills `w.TreeProcs.PopupBand` with a lambda that records the band name in `popups`. The tree state is losing that hook, along with `UpdateHardwareTree`. The tree will ask the bar to pop the band up directly. So the fixture has nothing to plug into, and if it did, it would be skipping the code path it ought to test.

The closest place to intercept is the bar binding's band-open event, `w.abarBinding->OnBandOpen`. It gets a `Band*` and a cancel flag. I record `band->Name()` so the existing `popups` assertions stay as they are, and I set cancel to true so no real menu opens and blocks a test. That means including `ToolBarBinding.h`. I also need to check that the names the tree asks for match what `Band::Name()` returns, or the expected lists will drift. A short comment on `popups` makes it clear those entries are bar bands.